When a serial line is busy and events are delivered through the thread-sync mode, every batch needs its own hand-over from the worker thread to the main thread. Each hand-over costs two wake-ups, so throughput drops and latency grows under load. Busy lines should be drained more cheaply, and the main event loop must still stay responsive.

Today DeliverEvents, in the thread-sync case, queues a closure to the main thread. The closure checks that life_ is still current for generation_, opens a TPortLife::TScope and calls OwnerPort.ProcessEventSet with that one batch. The worker waits for this hand-over, then collects the next events and hands over again. On a busy line that means one round trip, and two wake-ups, for every batch.

I plan to keep draining inside the same closure while the worker is blocked. The main thread asks the platform whether more busy-line events are pending by calling TakeBusyLineEvents on line_. It converts the mask with MaskToEventSet, skips sets that come out empty, and processes each batch just as the worker would have. I cap this at 16 extra batches so the event loop still turns. I don't want to hold the worker back or loop without a limit, because that would starve the UI. Before each extra batch I check two things again. One is stopping_, for a close that is waiting on this batch. The other is life_->Current, because a handler may have closed, reopened or destroyed the port. IComPlatform probably needs TakeBusyLineEvents, which I still have to check, and the header needs the new method declared.

Tests should pin down a few cases. Extra batches are delivered within a single hand-over, and no more than 16 of them. Draining stops right after a handler closes or reopens the port, or once stopping_ is set. An empty mask produces no ProcessEventSet call.